The header for the double-value X509 attribute does not match the project's clang-format output, so a format check flags it. It should be formatted exactly as the formatter emits it, consistent with its source file, with no change in behaviour.

The header declares the `X509_ATTRIBUTE_DOUBLE_VALUE_st` struct, whose union's `set` arm is a `STACK_OF(ASN1_TYPE)` pointer, and the `X509_ATTRIBUTE_set1_data_double` prototype. Both are written as `STACK_OF(...) *name`. clang-format cannot tell that `STACK_OF(...)` expands to a type. It sees a call and spaces the star as multiplication, giving `STACK_OF(ASN1_TYPE) * set` and `STACK_OF(X509_ATTRIBUTE_DOUBLE) * *list`. The definition in the source file already reads `* *list`, so the header is the odd one out.

I could fence these declarations with clang-format off, as the source file does around the ASN1 template macros. Those macros really get mangled, though. Here the output is only unusual spacing, so accepting it is simpler and keeps the header in line with the definition. The change is cosmetic. The check is that the tree builds as before and that running clang-format again leaves the file unchanged.